I need a way to read a file that a running writer holds exclusively without taking its lock. An example is `qrvn accounting` reading the accounting queue while the service writes it. Such a reader should see what has been written so far and must never keep the writer's successor from opening the file.

Today the header offers only ExclusiveFile, which takes a writer's lock on open. Any reader that goes through it either gets refused while the service holds the queue, or holds the lock itself and locks out the next writer. That is wrong for an inspection command, and wrong after a crash, when a new service must reopen the queue. Reusing ExclusiveFile with a no-lock flag would blur its contract. So I am adding a separate read-only class with just Open, ReadAt and Size, non-copyable and closed on destruction. Open returns nullptr when the file is missing or unreadable.

In the implementation, the pread loop that handles short and interrupted reads and the fstat size lookup move into shared helpers, so both classes behave the same. The test should pin down several things. Open on a missing path gives nullptr. A reader opened mid-write sees later appends in Size and ReadAt. A read of 8 bytes returns the 7 that exist. Once the writer is released, a new ExclusiveFile open still succeeds while the reader is alive.